The progress dialog for removing a source stays empty on its count line, because that job never reports a count. It should show its label from the start, so the user sees what is running. The dialog should also open before the worker starts, leaving it in a clean state if creation fails.

Today ProgressDialog updates its count line only through showCount, which the window calls when the worker posts a count. Removing a source counts nothing, so its dialog sits with a blank count line until the job ends. I want a method that copies label_ into countText_ and writes it to IDC_PROGRESS_COUNT. It keeps countText_ in step, so countText() still reports what was last on screen after the dialog closes. The window calls it after posting the job to the worker, only for kJobRemoveSource. That is simpler than having the worker post a fake count.

startJob now opens the dialog before posting to the worker, so a failed open has to leave nothing set behind. open already clears ready before CreateDialogParamA. I clear it again on the failure path to make that guarantee explicit. startJob then returns false without posting.

Tests should pin down two things. After a removal starts, countText() equals the job's label. A failed open returns false and leaves ready at zero.